The constant for effect kind 745 carries a placeholder-looking name, KIND_TRANSFORMATION_GLOW__, with a trailing double underscore. That name does not say what the kind does. It should be renamed to match its behaviour, the tile shimmer glow, everywhere it appears, so that tables and tests read clearly.

Kind 745 is dispatched to RunTileShimmerGlow in AddUnitGlowKinds. Its siblings 743 and 744 are KIND_SHIMMER_GLOW_B and _C, which go to RunShimmerGlow. The current name, KIND_TRANSFORMATION_GLOW__, is unclear and too easy to confuse with KIND_TRANSFORMATION, which shares the RunShimmerGlow loop. I will name it after its handler and call it KIND_TILE_SHIMMER_GLOW, with the value staying 745. I am not keeping the old name as an alias, because it would carry the confusing name forward.

This is a pure rename. Every use has to follow: the constants header, the dispatch table, the countdown range in kGlowRows (which ends at this kind), and the test cases in UnitCopyEffects and in UnitGlowEffects' NothingOnTheTileEndsAtOnce. Behaviour must not change. The existing tests already pin that down: a length of 256 with the unit shown, an end one frame after the unit shows, and no tile end at once. I should also grep for any other spelling of the old name, since other references probably exist.